When the program is installed somewhere the user cannot write, such as a system-wide program folder, its Open, Insert File and Save As dialogs for question lists still start in the program's own folder. The Open dialog for multiple-choice tests does the same. Saving there fails, and the user's own sample files are not there to find. These dialogs should start in the user's own documents folder until a file gives the list a folder of its own.

Today GameFileDocument::startFolder returns m_folder when the list already has one. When it does not, it falls back to m_state.folders.application. saveAs goes further and always passes m_state.folders.application to m_dialogs.savePath, even when m_folder is set. TestEditorWindow::startFolder returns the application folder unconditionally. The state already carries a documents folder, which probably holds the user's copies of the samples. The fix points these fallbacks at m_state.folders.documents, which is the smallest change. Save As keeps ignoring m_folder and now always opens in documents. Pulling it onto startFolder would also change where it opens once a file has been loaded, and that is not what I am after here. For the test editor, startFolder becomes documents outright, with no per-file folder to prefer. I should still check whether other callers of folders.application relied on these dialogs starting there.

The test for the document sets up a world whose documents folder is a temporary directory distinct from the application folder. It adds a question and saves, which goes through Save As for an unnamed list. It checks that the dialog log records Save As starting in that documents folder and that Mine.pdg lands there. A fresh world with no file then opens, and the last logged Open must name the documents folder. The test editor gets a matching check that its open prompt carries the documents path.